Loading and releasing the roster works only on one hidden global, so callers and tests cannot tell what state is touched and cannot work on another roster. Loading, saving, releasing and the current player id should act on a roster the caller names. Every existing caller must keep working.

Right now loadRoster, saveRoster, releaseRoster and currentPlayerId all read or write the file-scope roster object behind the caller's back. That hides the dependency and ties every screen, report and test to one instance. I plan to give each function an explicit RosterState parameter: mutable for load and release, const for saveRoster and currentPlayerId. The declaration of roster becomes a reference. Its header comment calls it the old name of legacyTeam.roster, so it probably aliases a field of a larger team object, and I still need to check how legacyTeam is defined.

Keeping roster as an alias means every call site, including this roster window test file, can simply pass roster, and the existing direct field accesses such as roster.entries[2].active stay valid. The sibling calls follow the same pattern: releaseMatches takes matchList and loadSetupRecord takes setup. The tests should still show loading filling roster.entries from the written file, so that passing the alias changes nothing that can be observed.